Two problems with BPS patches. First, creating a BPS patch only produces the simple kind, which gets large when data has moved around in the modified image. I want a choice of a more compact BPS patch for those cases. The simple kind should stay available because it is cheaper to make. If the machine runs out of memory while building the compact kind, the user should get a clear message and no file should be written. Second, applying a patch to an image of the wrong size reports only a CRC-32 mismatch, which hides the real problem. It should say the sizes differ.

In ApplyBpsPatch, any SourceMismatch from ApplyBpsToBuffer produces the same message: the CRC-32 the patch expects and the one the image has. When the image is the size the header names, it then swaps byte pairs and checks the CRC again. If that matches, it adds the hint to change the byte order first. When the sizes differ, the user still sees only the CRC message. A different CRC is expected in that case and tells them nothing. I want a separate check ahead of it: on SourceMismatch with source.size() different from header.sourceSize, report both byte counts and return ErrFormat, so the change rolls back as before. Past that check, a source mismatch means the sizes agree. The size test around the swap is then redundant, so the swap-and-recheck can run unconditionally.

CreatePatch builds BPS with MakeBpsPatch from before and after. That encoding works position by position, so an insertion or a moved block costs the whole tail. I'm adding a delta builder in its own header, engine/BpsDelta.h, which can copy from anywhere in the source or target. CreatePatch takes a method argument: Linear keeps the existing call and anything else uses MakeBpsDeltaPatch. I keep the linear path as its own option instead of replacing it. It needs no search structures, so it stays the predictable choice for huge images or when speed matters more than size. The IPS branch ignores the method.

The delta builder probably needs index memory several times the image size. So I catch std::bad_alloc around that call only, report that nothing was written, and return ErrFailed. The catch sits before the output is opened, so no partial file can appear. The existing code that frees before and after afterwards stays as it is. Every caller of CreatePatch, and its declaration, has to pass the new argument. Those need a look.

Tests should check that a patch applied to a wrongly sized image gets the byte-count message and not the CRC one. They should check that a same-size image in the other byte order still gets the byte-order hint. A delta patch should round-trip through ApplyBpsToBuffer to exactly the modified image. For an image with a moved block, the delta patch should be smaller than the linear one.